A batch over a table in a file-based database has to lock each row one at a time, and the folder's open lock has no way to take every row at once. Batches should lock the whole table's rows in one step. If a row is already being edited, the batch should learn which row is in the way.

FolderOpenLock today supports only per-row locks, taken as a byte lock at kRecordLockBase plus the key. The open locks sit below that base, so the rows occupy the byte range above 1<<32. The shared interface now has a lockAllRecords/unlockAllRecords pair, and its default simply says false. For a folder store I can take one exclusive lock over a span starting at kRecordLockBase. I'll use 1<<40 as the span, which should cover every realistic key. Any other object that tries to lock a row inside that span then fails, which gives the "nobody else begins editing" guarantee for free.

When the lock is refused, I ask the file for the conflicting offset with conflictAt. If it returns an offset, I subtract the base to get busyKey; if it returns -1, busyKey stays -1, meaning "cannot tell". As in lockRecord, a read-only file should probably throw a read-only error rather than just return false. unlockAllRecords releases the same span, but only while the file is open. The header also needs both overrides declared. A test should check that a batch lock fails while another lock holds a row and reports that row's key, and that row locks succeed again after unlockAllRecords.